The code that reads a replay from a stream, stopping once it is clearly over the size limit, is written twice: once in the data-file loader and once in the command-line tool, with slightly different loop shapes. They should share one bounded read, so both apply the limit the same way.

Today loadDataFile opens the file in the data directory and reads it in 64 KiB chunks into a vector. After each chunk it checks whether the total is over replay::kMaxFileBytes, and if so it returns nullopt. The command-line tool has its own copy of this loop. That copy reads while the total is at or below the limit and returns whatever it has, so decode can report the file as too large. I am moving the tool's form into the replay module, beside encode and decode, as a function that takes any std::istream. The header then needs <istream>, and the tool becomes a thin wrapper that picks std::cin for "-" and otherwise opens the file.

loadDataFile keeps its own contract. It calls the shared reader and then returns nullopt if the result is longer than kMaxFileBytes, so its callers still never see oversized data. A test should check that a file of exactly kMaxFileBytes loads, that one byte more gives nullopt, and that an empty file gives an empty vector.